A hostile document part can make the XML scanner slow to a crawl. If an element declares thousands of namespace prefixes, every prefixed name does a linear search through all of them. If an element carries a great many attributes, the duplicate-name check compares each new attribute against every earlier one, so the cost grows with the square of the count. Parsing should stay roughly linear in the size of the input, however many bindings or attributes a part has. Ordinary documents must not get slower, and the scanner must still reject duplicate attributes. Separately, comparing an empty prefix must not pass an empty view's pointer to memcmp.

Today `XmlScanner::resolve` first checks a one-entry cache (`m_lastPrefix`, `m_lastNs`). On a miss it walks `m_bindings` from the back, comparing each binding's prefix, so a lookup costs time in proportion to the number of bindings in scope. `popTo` shrinks the vector with `resize`. In `startTag`, each new attribute is compared against every attribute already in `m_attributes`. Both loops are fine for real documents. A part that declares thousands of prefixes, or puts thousands of attributes on one element, turns each into quadratic work. There is also a smaller issue in the cache check: when both prefixes are empty, `memcmp` receives the data pointer of an empty view, which may be null. Even with a length of zero I don't want that, so an empty prefix should count as a match without calling `memcmp`.

For prefixes, I keep an `unordered_map<std::string_view, size_t>` from each bound prefix to the index of its innermost binding. Scope has to be restored when elements close, so each `Binding` records `shadowed`, the index of the binding of the same prefix that it hides, or `noBinding` when it hides none. When a declaration is pushed, `try_emplace` either adds the prefix or swaps the new index in with `std::exchange`, keeping the old index as `shadowed`. `popTo` can no longer just `resize`. It has to pop one binding at a time and either erase the map entry or put the shadowed index back. The pops run innermost first, so each restore is correct. I considered rebuilding the map on pop, but that would bring the quadratic cost back for deep nesting.

I want the common case unchanged. While there are at most `kSmallCount` (16) bindings, `resolve` still does the reverse linear scan, which is cheap and cache-friendly. It consults the map only above that count. The map is still updated on every push and pop, so it is always correct whenever it is needed. The cache update moves into a small `found` lambda, so both paths fill it the same way.

For attributes, I use an `unordered_set<std::string_view>` of qualified names. It is cleared at the start of every tag, and it is filled only once the element already has `kSmallCount` attributes. At that point I load all the earlier names in one go, then detect duplicates through `insert(...).second`. Small elements never fill the set.

Keys are `std::string_view`s made from `QByteArrayView` by a helper `view()`, which returns a default-constructed view for empty input. The empty prefix, meaning the default namespace, is therefore a valid key that compares equal however it was produced. The views point into the document buffer, as the `QByteArrayView`s in `m_bindings` already do, so their lifetime doesn't change. I still need to check every other place that clears or resets `m_bindings`, such as starting a new document. Each one must also clear `m_innermostBinding`, or stale indices would survive.

Tests should cover the following. Resolving prefixes correctly with more than 16 bindings in scope. Redeclaring a prefix in an inner element past that threshold, then checking that after the inner element closes the outer namespace is back, and that a prefix first bound in the inner element no longer resolves. Switching the default namespace the same way. Detecting a duplicate attribute on an element with more than 16 attributes, both when it repeats an early name and when it repeats a late one, and accepting such an element when all names differ. Finally, a large input with thousands of declarations and attributes should finish promptly, without asserting exact timings.